The firework burst frames look thin and faint in game. This is worst once they are tinted by particle colours and scaled down. The rays are sparse, the trailing streaks are single pixels, the tip dots are small, and the early stages have no glow. The burst should look fuller and brighter and read clearly at a glance. It should keep the same 64×64 frame and the same staged expansion.

Today FireworkFrame draws 12 rays at a radius of 6 plus 8 per stage. From stage 1 on, each ray gets a streak of single blended pixels, with alpha rising along the ray up to 70% of the stage alpha. The stage alpha starts at 255 and drops by 50 per stage. Each ray ends in an ellipse of radius 2.4 that shrinks by 0.3 per stage. Stage 0 adds a centre dot of radius 5. Single-pixel streaks vanish once the frame is scaled or tinted, and the small tips make late stages almost invisible. That is the thin look.

I keep the same structure and only make it heavier. I use 14 rays and a radius of 5 plus 8.5 per stage. Alpha drops by 45 per stage, so late stages last longer. Each streak sample becomes a small ellipse of radius 1.2 at up to 80% alpha. The tips grow to 3.2 and shrink by 0.4 per stage. The stage-0 core grows to radius 7. I also add a soft white halo at alpha 60 for stages 0 and 1, and it widens with the stage.

I have to check the edges of the image. Depending on how many stages the game uses, the larger radius plus a tip size of 3.2 may land past the 64×64 bounds, so I need to confirm ellipse clips. I also need to confirm that the tip radius and the alpha stay positive at the highest stage. A test should check that each stage renders inside the image with non-empty alpha.